When the stored font face is missing on the machine, the frame falls back to some fixed-pitch face, but which one depends on what happens to be installed. The fallback should always be the same installed fixed-pitch face, so the result is predictable and testable on any machine.

Today the test only checks that, after LoadSettings with a face called "No Such Face Anywhere", DefaultFont resolves to something fixed-pitch and keeps its colour. Which family actually wins is left to font matching, so it can differ from one machine to the next. I want the fallback pinned to a known fixed-pitch face. A constant naming that face, kFixedFallbackFace, goes in platform/fontfallback.h so the test can compare against the exact value the code uses instead of a copied string. The loading path in the frame probably needs to use that constant when the stored face doesn't resolve, and that still needs a look.

The test should check that QFontInfo(frame->DefaultFont).family() equals kFixedFallbackFace, keep the fixedPitch check, and keep the existing colour check on the opened window's memo. The face has to be one the project makes sure is installed, otherwise QFontInfo will report a substitute and the equality check will fail.